The findings benchmark writes its scratch copy of each image next to the source file. For the demo theme image, that leaves a stray "-copy" file inside the theme's folder. The copies should go in a separate scratch location so the theme folder is never touched.

Right now the loop over theme[7].path and photoPath builds the copy name by appending "-copy" to the source path and calls QFile::copy there. For the photo that is harmless. For the theme entry, though, it writes into the demo theme's own directory, which can pollute or break the theme. Anything that scans that folder will probably pick up the extra file.

I want the copy to sit in the directory that copies refers to, which is presumably the same scratch location the photo uses. So I'll take just the file name with QFileInfo(path).fileName() and give it a "findings-" prefix, which means including QFileInfo. The two inputs need different base names, or their copies would collide. I should check that copies is valid and created before this loop. A test should confirm that the theme directory's contents are unchanged after the run.